When a window's Cancel or a signal handler sets the stop flag during a progress report, the conversion reads one more export line before it notices. It can then accept a document past the point where the user asked to stop. The run should stop right after that report, both when writing and in check-only mode.

Each pass of the loop in RunConversion checks `services.stop` first and only then calls `services.progress->LineDone`. A window most likely handles the Cancel click inside that progress call, so a stop set there is not seen until the next pass. Before that pass comes, the loop runs `trace.AppendLine` and `reader.ReadExportLine`, so one more line can be read and a document counted. I am moving the stop check to just after the progress report. A stop raised anywhere else, such as by a signal handler, is still caught once per line. I will add a comment saying why the check sits there. Leaving a check in both places would only repeat a test that the reordered check already covers.

The test needs a progress sink that sets stop once `documentCount` reaches 2. Run it over four documents, in both writing and check-only mode. It should pin down that the outcome is Interrupted and that `documentCount` is 2. It should also check that `Count(2)` is third from the end of the trace and that the last line is the mode's "przerwana/przerwane … 2" message. After the runs, the period file for March 2024 should be 800 bytes. I am also moving the MemoryTraceSink include into its sorted place.